On Windows, kvpack misbehaves when a project file, stub, uninstaller or source file has a name outside the active ANSI code page. The text in project files and environment variables is UTF-8, but it is turned into file system paths as if it were narrow system text. Non-ASCII names then come out garbled or fail to open, and record names taken from a source's file name are wrong. Every path kvpack takes from a project, the command line or the environment should mean the same file on every platform, whatever characters its name holds.

In the project loader, paths come from TOML strings and from environment variables. Today they become `fs::path` objects by plain construction. `ResolvePath` builds `fs::path{std::string(text)}`. The `KVPACK_UNINSTALLER` and `KVPACK_STUB` fallbacks assign the raw string straight into a path. The default record name is `fs::path(text->get()).filename().string()`. On POSIX this is harmless. On Windows, constructing a path from `std::string` decodes it in the ANSI code page, and `.string()` encodes it back the same way. UTF-8 text from TOML is therefore misread, and `.string()` can fail or give a lossy name for anything the code page lacks. The local `Environment` helper reads with `std::getenv`, which on Windows also returns code-page text rather than UTF-8. So values from the environment are wrong even before they reach a path.

The fix is to keep one convention: strings inside kvpack are UTF-8, and converting to or from a path is always explicit. I plan one shared header, system_text.h, with three helpers. `PathFromUtf8` builds a path from UTF-8 text, `PathToUtf8` gives a path back as UTF-8, and `Utf8Environment` reads an environment variable as UTF-8. On Windows it probably has to go through the wide API. Going to `fs::u8path` or `char8_t` casts at each call site would also work, but it scatters platform detail and is deprecated in C++20. Putting it in one helper keeps the loader readable and lets the other commands share it. The file-local `Environment` goes away, and `OverridesFromEnvironment` uses the shared reader for all four variables, including `SOURCE_DATE_EPOCH` for consistency.

The same mistake sits outside the loader. The compress, expand, list, log, verify and extract commands pass option strings straight to functions that take paths. In file_io, error messages are built with `path.string()`. Extract appends decoded archive names with `relative /= AnsiToUtf8(part)`. All of these need the same explicit conversion, or a non-ASCII installer name would work in the project and fail on the command line. For extract, I keep the directory as one converted path, used for both `create_directories` and `weakly_canonical`.

Edge cases: an empty environment value still counts as unset for the stub and uninstaller checks, because the `!empty()` tests stay. Absolute and relative resolution against `m_folder` is unchanged apart from how the text is decoded. A test should point a project at a source whose name has non-ASCII characters, such as accented letters or CJK text. It should then check that the record's default file name round-trips byte for byte as UTF-8, and that the stub and uninstaller given through the environment with such names are found. On POSIX the behaviour should stay as it is.